Questions about a page's content, such as what it costs to read, the ink it draws, and whether it can hold the signature and role words the placement search looks for, are not answered through the shared reader. They should be passed to the sandboxed page process, so content parsing stays out of the application.

SharedPageText wraps another PageSource (pages_) and forwards each request to it: text, rendering and renderRegion, drawsSlicesAlone, and clone. The PageSource interface is gaining three virtuals: work, drawing and freeOfCues. Their defaults return nothing, or an empty vector for freeOfCues. SharedPageText does not override them yet, so anything read through it gets the defaults even when the source underneath is a PageProcess that could answer. The search would then go without, falling back to the text engine, to a rendering, or to leaving a page unread. Elsewhere the in-application PageJudge is being removed, so these answers now have to come through the reader.

I'll override all three the way the existing methods do. When pages_ is null, I return std::nullopt, or {} for freeOfCues. Otherwise I forward the call unchanged. The header gets matching override declarations. A test should check that each call reaches the wrapped source with the same arguments, and that a reader with no source gives the empty results.